The raster buffer's header needs a tidy-up before more code is built on it. Its logging category is declared in the global namespace instead of the library's namespace, and nothing says what it is for. Colour values keep red in the low byte, while the 32-bit image pixels keep it in the high colour byte, so each place that crosses between the two must do its own byte swap and is easy to get wrong. The method comments carry stray list numbers that mean nothing to a reader. Text size and `setPixel` behaviour are undocumented. Clear, correct documentation and one shared colour-to-pixel conversion are wanted.

Today `lcRaster` is declared with Q_DECLARE_LOGGING_CATEGORY before `namespace varno` opens, so the symbol lands in the global namespace, where any other library could also name a category `lcRaster`. I want it inside `varno`, with a short comment naming the category string "varno.raster". The matching Q_LOGGING_CATEGORY definition, probably in the implementation file, has to move into the namespace too, or the declaration and definition stop agreeing and linking fails. Any code outside the namespace that uses `lcRaster` then needs to qualify it, and I still need to look for such uses.

The second need is colour conversion. `Colour` values come from the RGB macro, as `KeyColour = RGB(0, 255, 0)` shows, so red sits in the low byte and blue in the third. A Format_RGB32 QImage pixel is 0xFFRRGGBB. Converting means swapping red and blue and forcing the alpha byte to 0xFF. Rather than leave that swap scattered through fill, setPixel, pixel(), blend and the key-colour handling, I want two constexpr helpers in the header, one in each direction. Being constexpr, they can also build compile-time constants such as the pixel for the key colour.

On edge cases, the pixel-building direction masks each channel to 0xFF, so any stray bits above the blue byte of a `Colour` cannot leak into the pixel's alpha. The reverse direction ignores the pixel's top byte entirely, so alpha never ends up in a `Colour`. Green stays in place in both directions. Shift and mask precedence needs care. Shifts bind tighter than `&` and `|`, and `&` binds tighter than `|`, so `(uint32_t(c) & 0xFFu) << 16` puts red in the high colour byte, and `uint32_t(c) >> 16 & 0xFFu` pulls blue down to the low byte.

The comments carry numbers like "1." and "3." through "12.", which probably tracked a checklist and now only confuse. I want to drop them. `convertTo24()` is left with a bare "3.", so it needs a real sentence: it converts to 24 bits, and pixel operations do that on their own. `resize` should say its bicubic kernel is Catmull-Rom, since "bicubic" alone does not fix the result. `setPixel` needs to state that a pixel outside the buffer is silently ignored, which differs from `pixel()`, where outside is an error. For `TextStyle::points`, the comment should give the rule: an em is points × 96 / 72, rounded to whole pixels, so 8 pt becomes 11 px. I still have to check that the text code really rounds that way and does not truncate, or the comment would be wrong.

No behaviour of the existing methods changes here; only the category's namespace and the new helpers change what the compiler sees. Call sites that do their own red/blue swap can move onto the helpers, but I should check each one keeps the same result. That matters most in `pixel()` and in the key-colour comparison in blend and selection.

Tests should pin the helpers. `KeyColour` should map to 0xFF00FF00, RGB(1, 2, 3) to 0xFF010203, and 0xFF010203 back to RGB(1, 2, 3). A round trip should hold for several colours, and a pixel with a different alpha byte should read back as the same colour. A static_assert could check the key-colour mapping at compile time. It is also worth checking that setPixel outside the buffer leaves the image unchanged, and that 8-point text gives an 11-pixel em if that can be measured.